Once a sender connects and upgrades, it holds the receiver for as long as its socket stays open. If that sender then goes silent, say a phone put in a pocket or an app left running in the background, any other device that tries to connect just waits in the backlog and never gets a turn. The receiver should let a sender that has gone quiet for a while give way to a connection that is waiting. A sender that keeps sending must never be cut off.

Today RunMessageLoop, when it has no pending frame, calls a blocking recv on the client socket and only leaves the loop when recv returns zero or less, when Consume returns false, or when g_stopRequested is set. Keep-alive probing does catch a peer that vanished outright, after about 5 s idle plus ten 1 s probes. A peer that is still reachable but has simply stopped sending keeps the loop parked in recv forever, so a newcomer queued behind it never gets served.

I'll stop blocking indefinitely. I'll wait for readability in one-second slices with WaitReadable and record when bytes last arrived. That stamp is refreshed after every successful recv, including the non-blocking catch-up reads done while a frame is pending. When a slice times out, I check two things: whether the silence has lasted at least ten seconds, and whether NewcomerWaiting reports someone in the backlog. If both hold, I break out of the loop. A negative result from the wait ends the loop just as a failed recv does. I prefer this to lowering the keep-alive timings or setting a receive timeout on the socket. Keep-alive only tells us the peer is gone, not that it is idle. A bare timeout would drop a quiet sender even when nobody is waiting. The break still falls through to the existing tail, so a frame that arrived whole is still shown.

NewcomerWaiting and WaitReadable probably need adding next to the accept logic, and I need to check how the backlog is observed without accepting from inside this loop. Tests should cover four cases. A silent sender with nobody waiting stays connected. A silent sender with a waiting connection is dropped after about ten seconds. A steadily sending sender is never dropped. A stop request is still noticed within about one slice.